Bitwise AND of two images is slow in the common case where both inputs have the same number of planes. Each row is combined one sample at a time in a loop typed on the sample size, so 16- and 32-bit images gain nothing from treating the row as plain bytes. The wanted outcome is that matching-plane AND runs as fast as the equivalent byte-wise work allows, with output identical to today's for every sample type and stride. The one-plane-mask case must keep its current behaviour.

Today AndSamples walks each row of the region and branches per row on whether planes1 equals region.nPlanes2. In the equal case it ANDs a[i] with b[i] for pixels times planes1 samples, cast back to T. Otherwise it applies the second image's single plane as a mask over every plane of each pixel, the fourth included. The equal-plane path is the hot one. Because AND is purely bitwise, the sample type does not matter there: the row is just a run of bytes. That makes it a natural fit for a shared byte-row combiner. The XOR operator needs the same thing, so I'd put the combining in one place, an IpBitwiseRows helper with an operation selector, rather than tuning each typed loop separately.

So I hoist the plane check out of the row loop. When the planes match, I hand over the three base pointers as uint8_t, each stride scaled by sizeof(T), a row length of sizeof(T) times pixels times planes1 bytes, and region.nHeight. Then I return early. The strides are in samples today, so forgetting the byte scaling would silently misread rows of wider types. That scaling is the main thing to get right. The mask branch stays as it is, now as the only body of the per-row loop. The XOR file gets the matching edit for its own equal-plane branch. Its mask branch keeps its hard-coded three planes, which I leave alone.

Tests should compare the new path against a per-sample reference for 8-, 16- and 32-bit samples. They should use row lengths that are not multiples of any vector width, strides with padding, and several rows, so that a wrong stride or tail shows up. One case should confirm that the unequal-plane mask path gives the same output as before.